Two launch tests are disabled: the cold start that downloads an update, records it and hands over, and the table of failures that should each end in their own message box. In-process, the 0.5 s hand-over after a resource update stalls, although the same chain hands over in game_client. I want both tests running again and passing reliably, so that update hand-over and failure boxes are covered. The case with an unparsable resource list should also show its own "resource list corrupted" box, with an ok button and exit status 1, rather than expect no box.

In the test the driver loop runs up to 6000 frames while `driver.step(t)` agrees. Each frame calls `CCDirector::sharedDirector()->mainLoop()` and sleeps 1 ms of wall time so real downloads can progress. The `pump` helper does the same with a 2 ms sleep, until its condition holds or a 5-second steady-clock deadline passes. Nothing ties the time the scheduler sees to these frames. The 0.5 s delayed hand-over after an update therefore depends on whatever clock the director reads, and in this harness that time probably barely advances, or advances unevenly. That would explain why game_client hands over and the test stalls.

I want the scheduler's time to advance with the frames. The project's test support seems to offer a fake clock that can be installed, which I still need to confirm. If it is installed, I advance it by 1/60 s before each `mainLoop()`, both in the driver loop and in `pump`. The 0.5 s hand-over then fires after about 30 frames, whatever the machine's speed. I guard the advance with an installed check so tests that never install it keep running on real time. Lengthening the sleeps is the obvious alternative, but the scheduler would still depend on wall-clock timing and stay flaky.

The real sleeps remain, because downloads from the content server still need real time per frame. The two clocks now diverge. Scheduler time runs at 1/60 s per frame, while wall time is only a few milliseconds per frame. The 6000-frame cap is about 100 s of scheduler time. The `pump` deadline is real time, so 5 s of wall clock allows far more than 30 frames. Neither bound should cut off the hand-over. I still need to check where the fake clock gets installed for this fixture, because with no clock installed nothing in these loops changes.

With the hand-over working, I drop the DISABLED_ prefix from `ColdStartUpdatesRecordsAndHandsOver` and `FailuresEndInTheirBox`, and I delete the comments that explained the disablement. In the failures table I raise the script's initial wait from "wait 2" to "wait 5". Scripted waits probably follow the scheduler's time now, and each failure has to reach its box before the dump.

The unparsable-resource-list case currently serves a list truncated to ten bytes, which cuts it off before its \xff and NUL bytes, and expects no box and status -1. That never pinned down any user-visible behaviour. I serve an empty `timeConfig.txt` instead and expect the message "资源更新列表文件损坏，请尝试清除缓存再启动游戏或联系客服！", an ok button, status 1 and one version fetch. Another change may be needed for the client to raise that box on an empty list, and that still needs a look.

The tests should pin down several results. The cold start records the update and hands over within the frame budget. Every failure case, including the corrupted list, shows its exact message and button. Tapping ok ends the run with status 1, and the version file is fetched the expected number of times.